The simulator can repeat each packet of a modem's next answer or drop one packet of it, but it cannot imitate some whole-answer problems that clients of the network server have to survive. These are an entire answer arriving a second time as fresh uplinks (new fcnt values), an entire answer replayed in order with the same fcnt values, and a modem whose answers go missing regularly. Without them, a client's duplicate detection and retry logic cannot be exercised. Control commands for these three cases are wanted, listed in the help text, with bad arguments refused.

Today `deliver` gets the device's reply, cuts it into packets, applies the one-shot `lose_next`, and hands the packets to `send_payloads_to` with a `repeat_after_ms` taken from `repeat_next`. That function builds one rx message per packet with `next_fcnt`. When a repeat is asked for, it schedules the same message again that many ms later. So the only duplication is per packet and interleaved with the originals. There is no way to send the whole answer again after its last packet, either under new fcnts or under the old ones. Nothing drops whole answers periodically either.

I could stretch the `repeat_after_ms` parameter into a mode switch, but the three cases differ in what they reuse. A replay must resend the exact texts already built, so the fcnts match. A copy must rebuild texts from the payloads, so `next_fcnt` advances. So I will split the work. `rx_texts` builds the messages once. `send_texts` sends a list of texts a packet gap apart, starting at an offset. `send_answer` sends the originals and then applies `repeat_next`, `replay_next` and `copy_next`, each taken once through a small `take_once` helper. The replay and the copy are offset by the time of the last packet, `(packets - 1) * packet_gap_ms`, plus the user's delay. The copy goes through `send_payloads_to` in a deferred call, so its fcnts are assigned when it actually goes out. `lose_next` can use the same helper, which keeps its behaviour.

For `lose_every` I keep a per-modem count, `answers_counted`, that `answer_lost` increments. Every Nth answer is dropped with a printed note. A value of 0 ends the fault. Setting the fault again restarts the count, so the parser has to clear the counter whenever it accepts the command. Because `deliver` returns before `send_answer` when an answer is lost, any pending one-shot fault stays set and applies to the next answer that is really sent. `copy_next` needs its ms argument. `replay_next`, like `repeat_next`, defaults to 0, so I will add an `ms_or_zero` helper for the parser. Bad EUIs are refused through the existing `modem_fault` path.

Besides the server and fault parser, the `Faults` struct needs the new tables, the header needs the new private methods, and the help text needs the three commands.

The test should use a packet size of 10 and a 15-byte echo, so each answer is two packets. For every packet received, it records which answer it belongs to (from the first data byte), its packet number and its fcnt. It also checks that any second arrival of the same answer and packet carries identical bytes. For `copy_next`, answer 0 arrives under fcnts 0,1 and again under 2,3, and the next answer continues at 4. For `replay_next`, the second copy repeats fcnts 0,1. Each also gets a "later" row with a 50 ms delay.

For `lose_every 2` over five answers, only answers 0, 2 and 4 arrive, under fcnts 0–5, which shows lost answers use up no fcnt. Setting it again after one answer shifts the loss to answer 2. `lose_every` with 0 right after 1 lets the answer through. Between steps the test waits for the number of packets due so far. The refusal table gains `copy_next` without ms and `lose_every` with a short EUI, and the help check gains the three names.